Triangle edges are walked row by row with remainder stepping, or with a full per-row formula when that could overflow. Spans already take a cheaper fixed-point path whenever it gives exactly the same samples. Edges should get the same path under the same exactness conditions, so row setup becomes cheaper without changing any output pixel. While there, span setup should stop paying for a second 64-bit division just to get the floor of 2^40 over the width, since it already computes the ceiling. Rendered results must stay bit-identical.

Today DrawSpan chooses among three line kinds. It takes TFixedLine when W > 0, the deltas and bases are within kFixedLimit, and maxD * z1 <= kOne / W. It takes TRemainderLine when the product fits INT32_MAX, and TDivisionLine otherwise. The fixed path needs both the floor of 2^40 / W, for the exactness test, and the ceiling, (kOne + W - 1) / W, as the step reciprocal. That costs two 64-bit divisions per span. TEdgeWalk computes A + (B - A) x t div H for five values. It only ever uses TRemainderLine, behind a bool FStepped, and falls back to EdgeAt when stepping could wrap. Its values have the same form as a span's sample lines, so the exactness argument behind TFixedLine applies to edges too.

The floor can be had from the ceiling without dividing. For W not dividing 2^40 the ceiling is the floor plus one. W comes from int32 coordinates, so it is below 2^40, and it divides 2^40 exactly when it is a power of two. I'll add a small helper, FloorOfOneOver(W, reciprocal), that subtracts (W & (W - 1)) != 0 from the ceiling. It only holds for positive W, and both callers already guarantee W > 0 or H > 0 before reaching it. DrawSpan is restructured so the reciprocal is computed once inside the kFixedLimit check and reused for the test and for RunSpan<TFixedLine>. It returns early on success and otherwise reaches the unchanged remainder and division branches.

For TEdgeWalk I'll replace the bool with a three-way TMode: Fixed, Remainder, Formula. The constructor first decides Remainder versus Formula exactly as before (H > 0, t0 >= 0, maxD * tLast <= INT32_MAX). Only within Remainder does it try Fixed. That needs both maxD and maxBase within kFixedLimit, so I now track maxBase over the five bases. It also needs maxD * tLast <= FloorOfOneOver(H, reciprocal), which mirrors the span test with tLast in place of z1. Fixed is thus a strict refinement of Remainder, and nothing that used to be formula-evaluated becomes stepped. Get and Step dispatch on the mode. The base array moves out of the old branch because both stepped modes need it.

TEdgeWalk now holds arrays of both TFixedLine and TRemainderLine, so TFixedLine needs a default constructor. At most one array is ever filled, and any other stays uninitialised but is never read, since Get and Step dispatch strictly on FMode. I'm keeping both arrays rather than a union because they are small and a union would complicate construction for little gain. I also considered making Fixed the only stepped mode. But remainder stepping still covers spans of deltas and bases beyond kFixedLimit, or products past floor(2^40/H), so it has to stay.

Edge cases to keep in mind are these. When rows is zero, tLast can be t0 - 1. The products then are at most the old ones, and the tests stay conservative. An H that is a power of two makes the floor equal the reciprocal, and the helper must not subtract there. Negative deltas rely on TFixedLine handling signed D, which it already does for spans.

Tests should check that every row of a walk equals EdgeAt in all three modes. They should cover H and W both powers of two and not, with products exactly at and one past floor(2^40/W), and bases and deltas at kFixedLimit and one beyond. They should also compare whole triangles against output from the formula-only path, pixel for pixel.